Opening a large JPEG today means a full decode before anything appears, and the decoder can only allocate its own bitmap. The viewer should be able to show a quick first frame of a big JPEG while the full image decodes on another thread. That needs three things from the JPEG reader. It must give the image's size and pixel format from the header alone. It must give a picture scaled by a power of two that lines up with the reduced levels. It must decode in full into a bitmap that was allocated beforehand, and that decode must be cancellable and report progress.

Today the JPEG reader's inner Decode, the part libjpeg may longjmp out of, takes a reduce flag, a minimum width and height, and an optional pointer for the full size. It always calls out.Allocate at the output size before decoding. ReadJpeg and ReadJpegReduced are the only ways in. So a caller cannot learn the format without decoding or ask for an exact 1/2^shift scale. It also cannot hand in a bitmap it allocated already, which it needs for the full image to be shown while it is still being decoded.

More parameters on Decode would grow an already awkward signature. I would rather describe one decoding as a small request struct. It holds the scale kind (full, "at least" for the existing reduced path, or an exact shift), plus flags for decoding into the bitmap as it stands and for reading the header only. It also carries pointers for a cancel flag, a rows-done callback, the full size and the format. The struct is plain data, so passing a reference to it into the setjmp frame is fine. That matters because no object with a destructor may live there. For the shift case I set scale_num to 1 and scale_denom to 1u << shift, then call jpeg_calc_output_dimensions. The DCT scaling gives the ceil(width / 2^shift) output that matches how reduced levels round. The header-only path returns after the DecodeAllowed check, so ReadJpegHeader refuses exactly what ReadJpeg would refuse before decoding. In into-mode I check that out's width, height and format match and otherwise return false without touching the allocation.

Cancellation and progress go between bands of rows in the scanline loop. The std::function reaches the struct only as a pointer so the frame holds nothing with a destructor. I document that it must not throw, since unwinding through a frame libjpeg can longjmp out of would be wrong. In every failure case out keeps its allocation and its pixels are undefined. Shift is limited to 0 through 3, and 4 must be refused.

Some edge cases matter. Sizes that are not multiples of 8 or 16 exercise the partial blocks at the edges. Grayscale must report its own format. 4:2:0 and 4:4:4 subsampling behave differently under DCT scaling. For progressive files at 1/8, libjpeg may stop once the DC scans are in, so the last refinement bit may be missing. That costs a fraction of a level, and the header comment should say so.

The test builds a smooth ramp PPM of 101×75, a size that is a multiple of no block size. I convert it to four JPEG kinds with the convert command. For each kind, the header must give the size, and its format must equal what ReadJpeg produced. For shifts 0 to 3, the scaled output must have the size Expected computes and must stay within 4.5 levels of the box-reduced full decode. On the ramp, one reduced pixel off would be 5 levels or more, so that bound pins down the placement. Shift 4 must fail. Decoding into a pre-allocated bitmap must match ReadJpeg row for row. A bitmap one pixel narrower must fail and keep its width. An already-set cancel flag must fail and leave the bitmap's width as it was. Non-JPEG bytes and a file cut after 40 bytes must make the header read fail.

On the application side, the image I/O probably gains a gate on the full decode. A form test should then check that closing while a large JPEG is still decoding waits and saves the whole image, not the reduced one. That still needs wiring up beyond the reader.